The CLI status command's per-table row counts come from the data module's shared open tables. It briefly unfilters each one, opening it if needed, to count. It should report the stored row count of every table in the store, whatever a window currently has chosen, and it should do so without touching the shared tables' open or filter state.

Right now printStatus walks a fixed list of four Table objects from TDm: CotaLiberada, CotaFornec, PedidosLiberados and PedFornec. For each one it remembers the open and filtered state, switches filtering off, opens the table if it was closed, prints rowCount, and restores the filter flag. It never closes a table it opened, so a status run that finds a table closed leaves it open. It also depends on those datasets staying plain filterable tables. The orders' sets now look to be moving toward a chosen-rows model (chooseOrders, chooseOrderItems), so their rowCount would follow whatever rows were chosen, not what is stored. The fixed list also misses any table outside those four.

So I'll drive the loop from storeSchema() and ask the database directly with a Statement running SELECT count(*) on each table's name, with the name quoted. This replaces the include of table.h with sqlcipher.h and needs Qt string literals for the query. The existing per-table try/catch still reports an error and sets CliFailed. A test should check that the counts match the stored rows even when a window has restricted the orders or items, and that no dataset gets opened by the command.